Installs can overlap today. An automatic update and an install the user starts can both place a new version in the install directory at the same moment. When they overlap, one install can delete the staging files of the other. The program can then end up missing files, or holding files from two versions, or it can fail to install at all. Whichever install finishes last should leave one complete, runnable program of a single version. Every overlapping install should still report success.

Both apply_update and install_update end in install_package, which unpacks the tarball into a staging tree and then moves that tree into install_dir. The comment I'm adding says an install must never delete another install's staging tree. So the likely cause is that the staging location, or its cleanup, is shared between installs. One install clears or swaps the tree while another is still writing into it or moving it. I still need to confirm exactly how install_package names and removes its staging directory.

The fix probably gives each install its own staging area and makes sure an install only ever removes its own. It may also need to serialize the final swap into install_dir. An alternative is one lock around the whole install. That would also work, but a lock only around the swap keeps the slow unpacking parallel and keeps each install self-contained. Whichever approach I take, every concurrent call has to return ok. Failing the losers would surface as update errors the user never caused.

The test should make the race likely. I'll build six packages, 0.5.0 through 0.5.5. Each has a share directory of 300 files of 2000 bytes, and each version fills its files with its own letter. I'll install all six at once with std::async. Afterwards I'll read kInstallMarker to learn which version won. Then I'll check that every share file carries that version's fill letter, that there are exactly 300 files, and that kProgramRelPath is still executable. A mixed or half-deleted tree would fail one of these checks.